When a map file has a number slot holding text that is not a number, such as ".", "-", "0x10" or a run of hundreds of digits, the importer gives no sign of it. The same goes for an entity's "origin" key that is not three numbers. A damaged brush or origin can come into the document looking normal, and the user never learns that the file was bad. The import should leave out a brush that has such a number, and keep a bad "origin" as it was read. Both should be named by line on the console and counted in the import's notice.

Today ReadFaceNumbers only takes the tokenizer, the shader and the out-pointers for contents, flags and value. It has no way to say that a token it read was not a number, and it does not know which line the face is on. So a brush that carries a bad number probably goes through as if the numbers were fine. The importer already counts dropped brushes, left-out faces, clamped numbers, merged faces and moved corners, each in a LineReport that prints to the console at the end of Import. I want two more of those: m_damagedBrushes and m_damagedOrigins. GetDamagedBrushCount and GetDamagedOriginCount expose them the same way the existing getters do, and Import resets both along with the others.

I only want to keep the first bad number per brush, with its line and text, so the console can name one clear cause. That calls for a small DamagedNumber record (found, line, text). ReadFaceNumbers gets the face line and a pointer to it, and a static NoteDamagedNumber fills it only while nothing has been recorded yet. ReportDamagedBrush then needs the line of the brush's "{". I hold that in m_blockLine, which is 0 when it is not known. Origins are different: the entity's "origin" is kept as read rather than dropped. CEntity::PointOriginText now writes such text back when the position matches, because the game reads unread numbers as 0. So CheckOriginKey only counts and names the key. AddDamageNotice adds one sentence to the notice, with singular and plural wording, and does nothing when both counts are zero.

Tests should feed ".", "-", "0x10" and a very long digit run into a face and check that the brush is left out, that it is counted once even with several bad numbers, and that the line reported is the first bad one. They should also check that a two-number origin is kept verbatim and counted, and that a clean map adds no notice.